Keying and releasing the transmitter is spread across several places. The sound card's radio hooks call ptt_on/ptt_off directly. The modem wiring guards against releasing a transmitter twice after a KILL. The ALE state machine calls ptt_off itself. All key and release decisions should go through one transmitter owner, so that each transmission's key and end are handled consistently.

Today SoundCardRadioHooks exposes ptt_on and ptt_off. The modem wiring maps them straight to radio/keying.h calls and needs a ptt_is_active check so an early KILL is not released twice. take_lost_device_away falls back to ptt_off when end_transmission is empty, and the ALE state machine calls ptt_on/ptt_off itself. Ownership of the key is scattered. I am moving it to radio/transmitter.h. The card's hooks become events rather than commands: key_burst when the first modem block goes out, sound_drained when the last block has played, and end_transmission on a lost device. I am not keeping ptt_off as a thin alias, because the name would hide that the transmitter now decides.

These hook renames break the test fixtures in this file. They set ptt_off and ptt_on, which no longer exist, so they now set sound_drained and key_burst. The counters keep their names. The tests should still show exactly one drain per transmission, with each modem message keyed once, as its own transmission.